The print-position offsets (left and top, in millimetres) are read and written through one pair of global setting keys. Printing, merge printing and the alignment dialog each reach those keys and word their own checks. Printers differ, though, and the print job now chooses a printer and remembers the last one used. The offsets set in the print-position form should be the ones a job uses for the printer it prints on. The form should behave exactly as before: a number too large to write down keeps the old value, and a store that refuses the values is reported once.

Today `frmPrint::Form_Activate` reads `SettingsKeys::PrinterLeft` and `PrinterTop` straight from the platform settings, with "0" as the default. `writeOffsets` loops over both boxes and formats each box's leading number with `OffsetNumber`. It skips a box whose formatted text is empty, writes the others, and shows one "印刷位置を保存できませんでした。" message if any write fails. The print job now builds its offsets from a printer profile and checks whether they are usable. If this form keeps writing raw keys, it may save values the job never reads, or the two may check them differently.

So I'm sending the form through the same profile object the job uses. Reading gives both stored texts at once. Writing takes the formatted left and top texts plus this window as the parent for any message. I'm not keeping a separate helper for keys in the form, because the alignment dialog and merge printing are moving to the profile too. With one owner, the key names, the "0" default and the failure message live in one place. The form builds the profile from the platform alone. Whether that resolves to the remembered printer is a point I still need to check.

Edge cases. Both texts are now passed in even when one is empty, so `writeOffset` has to keep the old rule that an empty text leaves that stored value alone. Its failure message must still appear once, not once per box, and the false return must still reach the caller. Tests should pin these down:
- An oversized number keeps the earlier stored text.
- A refused store shows a single message and returns false.
- Values saved in the form are what the job reads back as its offset.